CropToFill always takes the largest region of the source that matches the target aspect, so a small subject in a large photo stays small in the output. Callers want a way to crop tighter and come closer to the subject, while still steering the crop with the existing focus point.

Today CropToFill works out the widest crop with the dstW:dstH aspect. If the source is wider it trims width to src.h * want; otherwise it trims height to src.w / want. It then places that window along the slack using focusX/focusY clamped to 0..1 and hands it to Resample. The window is always the maximal one, so callers have no way to zoom in. I'll add a trailing zoom parameter that defaults to 1.0, so existing callers behave exactly as before, and scale both cw and ch by it. Scaling both keeps the aspect, and the existing focus arithmetic then places the smaller window inside the larger slack without any other change.

I clamp zoom to 0.05..1.0. Values above 1 would make the window larger than the source. Zero or negative values would give a degenerate window. The header comment gets a note on zoom. Callers that want to pass a zoom still need a look. Tests should check that a default call matches the old output, that zoom 0.5 with focus 0.5 takes the centred half-size window, that focus 0 or 1 pins the window to an edge, and that out-of-range zoom is clamped.